When an entry is copied unchanged from an existing archive, the zip writer can only take its stored bytes by reading them again from a file descriptor. Small archives are often already fully in memory after the central directory walk. The writer should accept those bytes directly and avoid re-reading.

Today copy_entry(facts, source, data) does everything in one body. It closes the open entry, runs check_size on the output position and on facts.compressed_size, records facts.offset from the output position, clears descriptor, and writes the local header. Then it loops in copy_chunk-sized pieces, reading from the descriptor and writing to the output. The input stream is about to keep a file that fits its buffer whole in memory, and the local header is already parseable from that buffer. So I want a second overload that takes the stored bytes as a span and writes them in one go.

Copying the header preamble into the new overload would duplicate the size checks. Instead I'll move that part into a private start_copy that takes facts by reference, because it sets offset and descriptor on them. Both overloads call it. The span overload first sets compressed_size from the span's size, so the check covers what is actually written, then writes the span and pushes the facts into entries_. The descriptor overload keeps its loop, which already has the cancellation check, and the loop still needs no length change. The header needs the new declarations.

A test should check that an archive copied through the span path matches one copied through the descriptor path, offsets and central directory included. It should also check that compressed_size is taken from the span, not from the facts the caller passed in.